Making an RSA key for a board certificate takes a while, and during that time the command-line tool prints one progress line and then goes silent. A user at a terminal cannot tell whether it is still working or has hung. The CLI should name the step as making a key and should keep visibly showing activity until the key is ready or the progress ends.

Today CliHost::ShowProgress maps a Working step to "connecting" for Connect mode and "working" for everything else. It prints that line once per ProgressShown or ProgressChanged. Key generation runs in the background through RunInBackground and sends no updates, so the terminal freezes on one line. I'll give the new MakingKey mode its own step name, "making-key". Then, whenever a line has no total (an indeterminate step), I'll keep a copy of it and start a QTimer, connected once in the constructor, that re-sends the same line to m_output.Progress every 100 ms. I want the output to keep repainting the line as it normally does, so the animation stays in the output layer and I don't add a separate spinner renderer. This also covers any other indeterminate step, not only key making.

Edge cases: a later line with a total above zero must stop the timer. ProgressClosed has to stop it before EndProgress. FirmwareWindowChanged should also stop it, so a stale line doesn't repaint over the firmware output. I restart the timer only when it is inactive, so a run of updates doesn't reset its cadence. A test should check that an indeterminate line is repainted while no news arrives, and that the repainting stops on close, on a determinate update, and on firmware-window changes.